The main window class has grown into one object that owns everything. It holds the chord progression editor (list, MIDI effects, transposition) and the stored chord sets along with their file and unsaved edits. It also handles playback, analysis, themes and the piano window. Handlers for each feature are spread across feature source files, but they all mutate the window's public state. That makes the progression editor and the chord sets hard to reason about, test or reuse on their own. They should become self-contained components that the window only builds, connects and forwards to, while the UI behaves exactly as it does today.

Right now TonvaleGUI keeps the chord sets as a public ChordSetMap named chord_sets. Next to it sit a ChordSetStore that names the file behind the map and ChordSetEdits that tracks changes the file has not taken yet. The constructor fills chord_sets from _load_sets_from_disk(). The progression side is just as spread out. _init_pedal_board_ui builds the MIDI Effects group box, the transpose slider (-12 to 12), its "0 st" label and the inversion combo. _init_ui builds the "Current Progression" label and a ChordProgressionList. _effect_settings, _add_chord, _show_transposition and the free transposition_text helper all live on the window. The analysis handler and _use_song_chords each clear the list and refill it with ChordItem objects, which is the same loop written twice.

The cause is that each feature got its own .cpp file, but the state stayed on the window. Any handler can reach into chord_sets or chord_editor_list directly. I want a ProgressionPanel that owns the effects controls, the list, the effect settings and the transposition text. I also want a ChordSetPanel that owns the sets, the store and the pending edits. The window keeps its public slot names: play_midi_progression, save_midi_file, refresh_sets_combo, save_current_set and load_selected_set. They become thin forwarders, so existing signal connections and any callers keep working. Replacing chord_sets with a const accessor chord_sets() means outside code can read the sets but can no longer edit them behind the panel's back. For the same reason, _load_sets_from_disk now returns a const reference instead of a copy.

I thought about making the panels own their whole group boxes. I decided against it because the window's editor box interleaves them: effects first, then the list, then the window's own action row, then the chord-set area. So the progression panel offers add_effects_to and add_list_to, which place each part into a layout the window passes in. The window keeps raw pointers such as pedal_board_group, transpose_slider and chord_editor_list, copied from the panel's accessors. That keeps _update_ui_state and the connection code working without touching them now. Analysis now fills the list through progression_panel->set_chords(result.chords). That is the one place where list filling lives, and it replaces _use_song_chords. _use_song_chords disappears from the slots, so whatever connected the song-chords strip to it probably needs to point at the panel instead. I still need to check where that connection is made.

Ordering is the tricky case. The constructor currently loads the sets before any widget exists. I'll keep that order by creating ChordSetPanel first in the constructor. I give it a callback that returns _get_current_progression(), so it can read the progression lazily when a set is saved. At construction time progression_panel is still null, but the callback only runs later, after _init_ui has created the panel. ProgressionPanel itself is created at the top of the editor group, before _init_pedal_board_ui, because that function now calls into the panel.

Other cleanup: the theme helpers are only used internally, so they move to private. _analysis_runs also moves to private, since only the analysis code touches it. The QLineEdit include in the UI file and the ChordProgressionList include in the analysis file go away. _add_chord, _show_transposition and _warn_chord_sets_not_loaded come off the window, and the panels take over whatever those did.

Tests should pin down several behaviours. Sets loaded at startup must be visible through chord_sets(). Finishing an analysis must replace the list contents with exactly result.chords. Saving a set must capture the current progression through the callback. The transposition label must still read signed text like "+0 st" once the slider moves. Every forwarded slot must reach its panel.